The Advanced (TARNEL3A) program panel keeps its intervals in its own week view and builds its own message, XML and undo commands. Other panels cannot share that state, and a host cannot show the same program consistently. The Advanced panel should show and edit the document's program the way other panels are moving to. Saving, messages, validation and undo/redo should all follow from that one program.

Today ProgramPanelTARNEL3A::GetIntervalList hands out the week view's own mutable list. ComputeMessage wraps editor->AppendMessage in a program record, and GetXML delegates to the editor. ValidateProgram just returns true. ChangeIntervals applies the change locally, marks the panel unsaved, and pushes an IntervalCommand to the host. So the panel is the owner of the program. The base ProgramPanel now holds a ProgramDocument, either the host's or its own, and can encode, validate and write XML from it. I want this panel to drop its overrides of ComputeMessage, ValidateProgram and GetXML and read from the document instead. The base has no generic SetXML, so I keep SetXML here.

The constructor must make sure the document holds an Advanced program, and replace it without history if not. GetIntervalList becomes const and returns the document's intervals. ChangeIntervals only asks the document to Make the change, and only when MayChangeDocument allows it. LoadIntervals resets the document while keeping its path. The panel then reacts in ProgramChanged. When a change is made it refreshes the size and intervals. For undo and redo it calls ShowChange, so the legend's current entry follows the change. Changes that are not interval changes are ignored. The week view and legend probably need to read through the panel rather than own the list, and that still needs a look. Tests should pin down three things: undo and redo restore both the list and the legend's entry, a non-Advanced document is converted on construction, and the encoded message matches what the old record format produced.